Right now the settings wizard shows only placeholder pages for its first five steps: welcome, MySQL connection, PostgreSQL connection, database file selection, and conversion settings. The real pages for these steps now exist. The wizard should show them so users can actually enter their settings. The tables and views steps can remain placeholders for now.

Right now `build_settings_pages` fills `set.pages` with seven `placeholder_page` objects. Each one is built from an info struct: `welcome_page_info`, `mysql_page_info`, `pgs_page_info`, `database_page_info`, `conversion_settings_info`, `tables_page_info` and `views_page_info`. None of them gathers any input. The concrete page classes live in headers under `pmr_shel/`. I'll include `conversion_settings_page.h`, `database_page.h`, `mysql_settings_page.h`, `pgs_settings_page.h` and `welcome_page.h`, then build `welcome_page`, `sql_settings_page`, `pgs_settings_page`, `sel_file_page` and `conversion_settings` directly, in the same order as before. Step order matters because the wizard probably indexes pages by position.

`welcome_page` takes `profile_extension`. I still need to check that this name is visible here and that each constructor's signature matches what I pass. I also need to check that every class derives from the same base `pages` holds, and that it takes an optional parent just as `placeholder_page` does. Tables and views keep their placeholders. A test should assert that the set still holds seven pages and that the first five are the concrete types in order.